Unpacking a large package holds every file's path twice at the same moment. One copy is in the vetted entries and another is in the inventory, until each entry's name is freed during extraction. The inventory should take over the entries' names rather than copy them, so peak memory stays down for big archives.

Today `unpack` sizes the inventory and appends a copy of each file entry's path. That copy goes into one packed buffer with an `ends_` offset table. `unpack_file` then opens the entry through `ZipDataReader::open(vetted.entry)` and afterwards swaps `vetted.entry.name` away to hand the duplicate back. So until a worker reaches an entry, both copies live. I want the inventory to move each name in, with `paths_` becoming a vector of strings. That costs some per-path overhead but never duplicates text. The catch is that `open` compares the local header's decoded name against `entry.name`. Once that name has been moved out, the check would compare against an empty string and throw "local header names another file".

Rather than keep a copy just for that check, I give `open` an overload taking the expected name as a `string_view`. The old form delegates with `entry.name`, and the worker passes `inventory_.path(member)`. The local span gets renamed to `local_name` so it doesn't shadow the parameter. Because a file's path is exactly its name, the comparison stays the same. `Inventory::reserve` loses its byte count, and `append` forwards to the new `adopt`. Equality drops `ends_`. A test should confirm that extraction still rejects a local header whose name differs, even after the name has been moved. It should also confirm that inventory paths match the archive names in order.